A graph window holds on to the mask it was bound to. When a playback's recorded settings, the end of a playback layer, a load or the program's close replace or free the masks in force, the window can draw or name a mask that has been freed. A window should always show whatever mask is in force in its slot at that moment.

I am changing the graph window so it remembers only the slot it shows, not a mask pointer. `BoundMask` then looks up the slot's current mask and returns it as `const TMASK *`. The window has no business editing the mask through it. Writing to the mask array moves behind a separate write header, `MaskArrayWrite.h`, with accessors like `WritableSlotMask`, so that read access and mutation are clearly split. Tests that install or change masks include that header instead of `MaskArray.h`.

In this live demo test, `AMaskFromTheCurveCursorsAndTheScaleBar` stores the result of `BoundMask(MaskUpperSide)` in a plain `TMASK *`. That will no longer compile against a const return. The test only checks that the pointer is non-null and reads `Active`, so a const pointer is enough. This file probably also touches the mask array through write-side names, which would explain the header swap, but that still needs a look. The new tests elsewhere cover the real behaviour: after a mask is replaced or reset, `BoundMask` must equal `SlotMask` for that slot and be drawn without reading a freed mask.